A run that ends in error, or is stopped by SIGINT, SIGTERM or SIGHUP, can leave outputs behind. The ".xmdf" files it created may stay on disk even though they are half-written or were never meant to survive the failure. Any output a run has started should be removed when the run does not end normally. Outputs that are complete should be kept. A run in the fuzz harness should never touch outputs left by an earlier run in the same process.

Today run_program catches RunEnd. On a non-zero status it calls results::discard_open_outputs, then close_all_at_end, then xmdf::close_all_files. The file layer can take back its own outputs, and the fault handler keeps a separate table (remove_at_fault and keep_at_fault) so that an ".xmdf" file is removed only when a fault occurs. That splits the bookkeeping: an error end or a signal has no single list of everything the run has begun. I will replace that table with one registry of begun outputs. File and XF_CREATE_FILE enter into it, and the fault path takes back every entry it holds. EXITS and close_all_at_end then keep every entry at status 0 and remove every entry otherwise.

In run_program I call keep_begun_outputs at the start. This forgets entries from an earlier in-process run without deleting their files. In main I install handlers for SIGINT, SIGTERM and SIGHUP, which probably remove the registry's files with async-signal-safe calls. There are edge cases. The end-times listing is complete before the wait for Enter, so it keeps its outputs at that point. XF_CREATE_FILE must refuse a path that HDF5 holds open as an input. It must also take back only the file it made itself when creation fails partway. Tests should cover three things. An error end removes a created ".xmdf" file. A normal end keeps it. A second run in the same process does not remove the first run's outputs.